When a tracking sequence is set to show its poses as dots, the exported VTK geometry still connects the poses with a polyline. That makes the export disagree with what the user sees on screen. Sequences shown as dots should export as points only. Sequences shown as lines should keep their polyline.

Right now, for any GlPointBasedAnnotation, VtkGeometry::fill always adds a polyline through the points. It uses spline samples when the object is a GlSpline and the raw points otherwise, and then it adds vertices for those same points. A tracking sequence takes this annotation path, so the line is emitted no matter which indicator type the sequence has. A dot-style sequence therefore ends up with lines that were never drawn. My fix is a dynamic_cast to GlTrackingSequence in that branch. The polyline is skipped unless the object is not a sequence or its indicatorType() is Line. Vertices are always added, so the dots are still exported.

I could have set up a separate branch for sequences ahead of the annotation branch. That would duplicate the spline/point handling, so a condition inside the existing branch is simpler. Any other indicator types a sequence might have should probably also skip the line, and that follows from testing for equality with Line. The file needs the GlTrackingSequence header included. Tests should check three things. A dot sequence yields vertices and no lines. A line sequence yields both. Ordinary annotations and splines are unchanged.